The event lines an operator reads do not always add up to the Restarts and start counters shown beside them. When a restart keeps failing the same way, only the first failure gets a line. The attempts after it vanish from the record, so the ends and failed starts in the lines fall short of Restarts.

The record should account for every end, failed restart and start, whatever happens: crash loops, hangs, bad program paths, quits, a lost display, or a wrap of the tick counter. This needs a randomised check that holds it to that, with a way to replay a failing seed.

Today the soak test feeds a hundred simulated days of faults through the supervisor and checks its invariants after each pass. It never asks for event lines, so nothing checks the record as a whole. The event-line tests are hand-built scenarios. They pin single sequences, such as a restart that keeps failing or a quit during a crash loop, but not arbitrary mixes of them. The gap I have in mind is exactly the kind a mix exposes. A failed restart is retried on every pass, one line says why, and the further attempts appear nowhere. So the lines no longer sum to Restarts.

On the supervisor side, the summary line gains an optional "start failed N times" part. A new helper tells any untold counts (ends, starts or failures) before whatever happens next, including before a start. With that, every failure is either its own "start failed" line or counted in a summary. I then need a test that holds this whatever the order of events.

I keep the old soak test as it is and reuse its fault driver with a flag. Without the flag the draw stays in 0..7, so the existing run's fault stream is unchanged. With it, four more faults shape the lines: runs of a few milliseconds, which make crash loops; runs near the steady-run length, sometimes exactly at 10000 ms to probe the boundary; start failures for either reason; and requests for the status line. The new test seeds from random_device unless an environment variable gives a seed, and the failure message prints that seed so a failing run can be replayed. It starts three hours before the 32-bit tick counter wraps and expects to end past it.

Each new line must match one known form and must not be earlier than the one before. From each line I accumulate the restarts told. That is one per full "ended" line, plus a summary's ends and failed starts. It also includes a "start failed" line when it follows an end. That same line does not count at start-up or after a replacement, because those failures belong to the first start or to NoResponse. Starts are accumulated the same way. After every pass, what was told plus the loop counters still pending must equal Restarts and the fake's starts. When a summary closes a loop, nothing may remain pending.

The crash-loop rules get pinned too. No more than three consecutive quick ends (under 10000 ms) may be told in full. The end of a run of 10000 ms or more must be told in full. To measure a run I take the time from the last start to the pass where its end is first seen. The loop reports an ended child again on every pass while its restart fails, so I remember which start's end was already seen and measure it only once.

Occasionally, about once in 41 episodes and always at the end, I stop the run by quit or by a lost display. The last line must then say which, and its Restarts field and the told totals must equal the counters exactly, with nothing left untold. Before a pass, now and then, a single start failure is injected to stand for the program briefly gone. The existing event-line expectations shift where a summary of retried failures now precedes the next line, and resetting the monitor must clear the new failure count.